The operator benchmarks record a complexity size on every run, yet no benchmark asks for an asymptotic fit. That suggests a Big-O report that never shows up. The benchmarks should record only what they actually report, so readers are not misled about what the output contains.

Right now `RunBinary`, `BM_ComposeFunction` and `BM_GroupAndSum` each call `state.SetComplexityN(n)` after the timing loop. The memory-reporting benchmark's `Run` does the same. The registration macro `NOREK_SIZES` only lists the sizes 120, 1000 and 10000 and sets the millisecond unit. It requests no complexity fit, so the recorded N is probably never used. I could add `->Complexity()` instead. But three sizes are a thin basis for a fit, and the operators differ in cost, so an automatic Big-O line would add little. Dropping the calls is the honest option.

I have to check that `n` is still used elsewhere in each function, for example to build operands. Otherwise the removal leaves an unused variable and a warning. The sibling benchmark file needs the same cleanup. Its header comment should also say that its data only share the timing script's shape, because they come from their own fixed seed. A check should confirm the benchmarks still build and run. It should also confirm that the `pairs` and `peak_B_per_pair` counters and the timings come out as before.